Empty lines should be logged the same way wherever they sit in an auto-events file. That includes a file made only of empty lines, with any line-end style, and empty lines after the last pair. Lines between pairs are already covered. These other positions need pinning down so the log stays consistent.

The existing tests count "empty_line..." entries for empty lines between pairs, and for the bound with its overflow line. Their comment says the read past a final line end of any kind logs one more. Nothing yet checks a file with no pairs at all, or trailing empty lines after the last pair. I still need to check whether the loader's handling there is the same path as between pairs. If it isn't, that's probably where the counts would differ.

I'll add one table-driven test, EmptyLinesAloneOrAfterTheLastPairAreLogged, covering four inputs. Bare "\r\r\r" should give 4. Mixed "\n\r\n\r" should give 4, treating \n, \r\n and \r as one line end each. "12;3" followed by three "\r\n" should give 3, and "12;3" followed by four "\r" should give 4. Each expected count is the empty lines plus the one extra from the read past the final line end. Each case gets its own LogCapture so counts don't leak between cases. The bytes are printed on failure so a broken case is easy to find.